When a song can't be saved because its file name is already held by another song's file, because a link or folder sits in its place, because another program holds the download, or because the folder's record is busy, the user gets no clear message. Each case needs its own readable Chinese explanation in the failure list.

reasonText maps each platform::Reason to a GBK string converted from UTF-8. Today it covers cases like OutsideFolder, UnreadableReply and NoSuchSong. The platform layer is gaining new failure outcomes. Commits will no longer blindly replace the target: a file marked for another song, an unmarked file with different bytes, or a non-regular file such as a link is left alone. The partial-file lock wait can now be cancelled with ECANCELED when another writer holds it. The catalogue can also be busy. These become Reason::Taken, NotAFile, Locked and CatalogueBusy. Without matching cases here, the switch would give these failures no proper text.

I am adding one case per reason, in the same gbkFromUtf8 style, and placing them after OutsideFolder. The wording for Taken and NotAFile says plainly that nothing was replaced, because the user's existing file is kept. The enum itself still needs those values defined where Reason lives. Tests already check failure(0) == Reason::NotAFile for a symlink in the audio's place. A test of the text would only need to confirm that each new reason gives a non-empty string.